Routing tests can act just before the render stream is told to run and once it runs, but not while the capture streams run before render starts. That leaves untestable whether engine skips before a recording's first frame are wrongly reported as lost frames.

Today RouteOptions carries two test hooks, RenderAboutToRun and RenderRunning, each a plain std::function<void()>. A test uses them to move the virtual clock into an engine ms or to make the engine timer late. Nothing lets a test act before the engine has run any ms for the captures. A late tick in that span is the case the report is being taught to handle: the driver counts a capture's skips from its own run on, but skips before the recording started do not touch what the file holds.

I could add a third member, but then each new stage means another field and more call sites. Instead I fold all three into one AtStage callback that takes a RouteStage: CapturesRunning, RenderAboutToRun (after the captures have run CapturesFirstMs) and RenderRunning. Then the stages read as one ordered sequence. The start-up code probably needs a look wherever it calls the old members, so it calls AtStage with the right stage. The existing start test now filters for RenderAboutToRun before advancing the clock. A new test should make the timer late at CapturesRunning. It should then check that those skipped frames are noted as lying before the recording's first frame and are not counted as loss.